Helpers that exist only for unit tests, such as the AI-result-to-product conversion, are currently public, so any caller can depend on them. They should be hidden from the class's public interface while the dedicated test classes keep access. This keeps the interface honest.

Right now the static helper _convertAIResultToProduct sits under a public section of the class, right after the private _extractWithAI coroutine. Its leading underscore already marks it as internal, yet nothing stops other code from calling it. The same pattern appears in several sibling classes, where underscore helpers such as _compareVersions, _normalizeShopDomain and _fetchOptions, and the web-view script helpers, are public only so tests can reach them. I want to move the declaration into a trailing private block and grant access with friend class ::TestAIPrompt, which needs a forward declaration at global scope, outside namespace quiverly. That keeps the test's access without opening a public testing API or adding a wrapper.

The signature and doc comment move unchanged, so behaviour stays the same. The now-empty public: label left before the private logging helper is harmless. I still need to check that nothing outside TestAIPrompt calls this helper. If the test class is named differently or lives in a namespace, the friend line won't match. A compile of the test target is the real check.